When the web build's page is opened in the background, or never receives a focus event, the game goes on treating itself as unfocused. This happens even after the player clicks or types into it. Any real mouse press or key press should count as the page having the player's attention, so the game behaves as focused.

Today WebBackend tracks focus in focus_, which is probably set only from the page's focus and blur events. A page that loads in a background tab may never get a focus event, so focus_ stays false while the player is plainly interacting. Key input can only arrive at a page that has focus. A button press likewise shows the player's attention, whatever focus events came before. So I set focus_ to true on any key down in key() and on any press in button(). I do this before the existing handling, which keeps textInput_ and the dik mapping intact.

I only set focus on presses, not releases. A release can follow a blur, for example a button let go after the pointer has left the window. Clearing focus stays the job of the blur path. Pointer motion does not count, because hovering does not mean focus. A test should open the page with no focus event, send a press, and check that the game then behaves as focused.